Building an ImmutableDict from another ImmutableDict is slower than it should be. Today, passing an ImmutableDict to the constructor (through either the tuple-based or the fast-call path), to the union operation, or as an argument to merge_with sends it through the generic dict conversion, which reads the source item by item through its mapping interface. Only exact dicts take the direct-copy shortcut. Copying or combining immutable dicts is common, so these calls should be about as fast as the exact-dict case. Results, including ordering, error behaviour and the handling of keywords, must stay exactly as they are now.

Right now each entry point has one shortcut. When the single positional argument passes PyDict_CheckExact, immutabledict_new and immutabledict_vectorcall copy it with copy_exact_dict, immutabledict_union takes a new reference to it, and immutabledict_merge_with merges it in directly and skips it when it is empty. Anything else goes through PyObject_Call on PyDict_Type or through dict_from_call. An ImmutableDict is not an exact dict, so it always takes the slow route and a temporary dict is built from its keys() and subscript.

That slow route adds nothing for our own type. ImmutableDictType can't be subclassed and its private dict never changes, so reading through keys() and subscript gives exactly the items and order already in private_dict(arg). I can add a small helper that returns the private dict when Py_IS_TYPE matches and null otherwise. Then each entry point reuses the exact-dict handling on that inner dict. Checking the exact type matters: if a subclass were ever possible, it could override keys() or __getitem__, and the shortcut would skip those overrides.

The keyword rules need care. The exact-dict path ignores keywords, which is long-standing behaviour that I won't widen. On the slow path, keywords are real entries in the result. So the new branch must only run when there are no keywords: kwargs is null or empty in immutabledict_new, and kwnames is null or an empty tuple in the vectorcall and union paths. A small has_keywords helper covers the kwnames check. In every other case the existing PyObject_Call or dict_from_call path still runs. In merge_with, the exact-dict branch skips empty dicts, but a converted argument has always been merged even when empty, so that a new instance comes back. The new branch must keep the converted behaviour and not inherit the skip. In union the inner dict is only read, never stored, so borrowing it with a new reference is fine. In the constructor it must be copied so the new object gets its own private dict.

Argument-count checks are unchanged. raise_unpack_error still runs before any of this in vectorcall, and the tuple path already extracts at most one arg. I should check that private_dict is callable at this point in the file and that ImmutableDictType is declared before the helper.

Tests should cover several cases. Constructing from an ImmutableDict through both call paths should give an equal, distinct object with the same key order. Passing an ImmutableDict together with keywords should still include the keyword entries. Union with an ImmutableDict should behave as before, both with and without keywords. merge_with given an empty ImmutableDict should still return a new instance rather than self. Wrong argument counts should still raise the same errors.